The main window does work at construction that nothing on the first frame needs. Naming controls for screen readers and setting the visual Tab order both run while the window is built. Naming a combo box's parts, for example, builds its list popup, which the first frame never shows. This slows how fast the window first appears. Keyboard and screen-reader users should get the same names and Tab order as today, but the window should show up sooner and not wait for this work.

Right now the MainWindow constructor calls wireKeyboard, which applies VisualTabOrder to the central widget. After that it calls nameForScreenReaders directly. Both only matter to keyboard and assistive-technology users. They are not needed for the first paint. According to the comment I'm adding, asking a combo box for its list builds the list's popup, so naming forces widgets to exist before anyone can see them. A helper that defers work until after the first frame already exists in app/ and is used by Application. I will move it to ui/widgets so the window code can include it from its own layer, and update Application's include to match.

I will defer only the tab order and the naming, together in one afterFirstFrame callback on the window. The rest of wireKeyboard stays as it is: the ShortcutKeeper, the F10 shortcut, making Logo keyboard-reachable, and GroupTabStop for the option groups. Shortcuts have to work immediately and cost little. Running VisualTabOrder before naming keeps the order the two have now. The wireKeyboard comment needs updating so it no longer says Tab order is set there.

There is an edge case. A user could press Tab before the first frame, but the window has not been shown at that point, so this should not matter. Tests are the real risk. Anything that checks accessible names right after show would now race the deferred call. In the fixture's showActive, I will wait with QTRY_VERIFY until the Text_Titel combo's line edit has a non-empty accessible name. That pins down that the naming does still happen, just after the first frame.